Several test files each build their own copies of the same two fixture navigation records, field by field. The values can drift apart between files without anyone noticing. Each record should be defined once, and every test that needs it should use that single definition.

This file's WorkedRecord builds a NavMsg from Record(-2684419, -4312700, 3843949) and then sets vx, vy, vz, mode1, hdop, svCount and tow by hand. The Krel GGA test repeats the same fields and adds week 1200. The render, decode and GPS feed tests each build a small record with x=1, y=-2, z=3 and week 1200. Because each copy is written out separately, a fix to one file does not reach the others. I will move both records into a shared test header in a worked namespace, with PositionNav and SmallNav. Here WorkedRecord just returns PositionNav.

The Krel GGA test still adds week on top of the shared record, so I will leave that as a per-file override rather than put it in the shared record. This file never set week, so that choice keeps its behaviour the same. The decode stream's copy does not set vz or mode2. That only matches SmallNav if those fields are zero by default there, and I still need to check it. The existing expected strings and sentences act as the check: if every test passes without changes, the shared values match the old ones.